The image byte sum has two vector paths on x86: a 32-byte-a-step path for processors with AVX2 and a 16-byte-a-step path for the rest. The wider path adds code, a second runtime dispatch branch, and a second variant to keep correct and tested. It buys nothing, because the sum over several megabytes runs at memory speed either way. The wanted outcome is one vector path for x86 that gives the same 32-bit sums for every input, with less code to maintain, and comments that describe accurately what the code does.

Under M2Q_X86_SUMS, byte_sum checks __builtin_cpu_supports("avx2") and calls sum_avx2 if it is present. Otherwise it checks for sse2 and calls sum_sse2. Both use the same method: the sum of absolute differences against zero adds eight bytes into a 64-bit lane. Each takes only whole steps from *at, moves *at past them, and returns a 64-bit partial. byte_sum then handles the rest, first in 16-bit lanes of a 64-bit word, eight bytes at a time, and then byte by byte. sum_avx2 takes 128 bytes per loop turn across four 256-bit accumulators, folds them, and copies the four 64-bit parts out with memcpy.

The sum runs over about 5 MB per file and is bound by memory bandwidth, so doubling the register width does not make it faster. What the AVX2 branch does add is a target-attributed function, a dispatch branch, and a code path that only runs on some machines. I am removing sum_avx2 and its branch so that byte_sum checks only sse2. I am keeping the sse2 check rather than calling sum_sse2 directly. The surrounding structure stays the same, and the check costs little. I considered keeping AVX2 and dropping SSE2, but that would leave older processors on the scalar path. SSE2 exists on every x86-64 processor, so it is the one vector path worth keeping.

The result must not change. Each step is whole and the scalar tail picks up wherever *at ends, so the total is the same whichever vector path ran. The lane bound of at most 2,040 per step still holds for SSE2. The comments need updating: the one above sum_sse2 now stands alone and should say why wider steps are not used, and the byte_sum description should say 16 bytes instead of "32 or 16". Headers used only by the AVX2 code, such as std::array, could go too, but they still need a check against the rest of the file. After removing sum_avx2, I should also search for any other reference to it.

A test should compare byte_sum with a plain byte-by-byte sum modulo 2^32. It should cover lengths that are not multiples of 16, lengths below one step, an empty range, buffers of all 0xFF that exercise the lane bounds, and an image-sized buffer.